Region measurements disagree with what the viewer displays when gray samples carry bits outside their stored value, for example overlay bits kept above the stored bits in older files. The rectangle's mean, the histogram and the area's smallest and largest value all count those extra bits, so an image with 12 bits stored in 16 bits, or 6 bits stored in 8, gives inflated and misleading numbers. These measurements should read exactly the stored value the display uses, for 16-bit and 8-bit gray images alike, and should be covered by a controller-level test.

Today `FrameView::maskedSamples` only returns true when `bitsAllocated == 16`, so 8-bit gray bytes are never reduced to their stored bits. `imageValueAt` returns `p[0]` for 8-bit gray, and `computePixelMinMax` takes a plain minmax over the bytes. The region code is worse. `forEachValue` visits 16-bit samples as "the raw 16 bits", and `addRow` in the rectangle statistics sums the raw layout values, so even the 16-bit case with overlay bits is measured wrongly. The display goes through `storedValue`, so the numbers and the picture disagree.

The cause is that each consumer decides for itself whether to mask, and most of them don't. I want one rule, so I'm putting the "do these samples hold other bits" test and the bit extraction in a shared dicom helper, `SamplesHoldOtherBits` and `StoredBitsOf`. `FrameView`, the region walker and the tools' `addRow` will all call it. The tools layer works from `TGlbParam` rather than `FrameView`, so it needs the shared helper rather than a member function. The alternative of patching the 8-bit branch inside `maskedSamples` alone would leave region stats still unmasked. In `forEachValue` a masked branch comes first and feeds `storedValue` as 16 bits into the existing visit path, so the histogram and min/max logic stay untouched.

On edge cases, 8-bit values stay unsigned even with `pixelRepresentation == 1`, so signedness is passed only when `bitsAllocated == 16`. A high bit other than `bitsStored - 1` needs a shift, and `framesNeedMasking` must report true there. For 8 bits with the stored value at the bottom, it only needs to scan for any set bit above `bitsStored`. A whole byte (8 stored, high bit 7) must stay on the fast unmasked paths. RGB keeps its luminance branch, and `maskedSamples` in the tools is restricted to Gray8 and the 16-bit layouts.

Callers of `maskedSamples` that assumed 16-bit probably need a look, since it now fires for 8-bit too. The signed-16 cast through `uint16_t` in `forEachValue` should line up with how the histogram applies `kSignedOffset`, and I should confirm that.

The test loads a 4×2 image twice, once with 16 allocated and 12 stored and overlay 0x8000, once with 8 allocated and 6 stored and overlay 0xC0, with the overlay set on the first row. `rectangleStats` must give "Mean: 450.00 " and "Mean: 28.75 ". The histogram's first `1 << bitsStored` bins must hold all 8 pixels, with one count at the largest value. `GetAreaMinMax` must return the true smallest and largest stored values. A separate frame-pixel test pins the 8-bit `imageValueAt`, `computePixelMinMax` and `framesNeedMasking` cases, including a shifted high bit and the whole-byte case.